Opening a stream decodes the whole Ogg file into memory up front, so memory grows with the length of the music. Streams should decode while they play instead. The tests that read the whole decoded music must still be able to check it once no full decoded copy is kept.

Today the tests take `tumeloraStreamSamples(stream)` and read `tumeloraStreamLengthFrames(stream) * 2` samples from it. That works only because `FSOUND_Stream_Open` decodes and converts everything into memory. With decoding moving to a decoder thread and a ring buffer, that buffer is gone. So the test helper header needs a way to get the whole music through the layer itself. I'll add a small inline helper that sizes a vector at the frame length times two and calls `FSOUND_Stream_SetTime(stream, 0)`. It then pulls everything with `tumeloraStreamRead` and shrinks the vector to the frames actually returned.

This goes through the same read path the audio callback uses, rather than decoding the file separately with libvorbisfile. That way resampled streams are covered too. The helper expects a stream that is not playing, so the decoder and the callback don't compete. It seeks back to 0 afterwards so callers find the stream at its start.

The playback and music tests switch to this helper. Where they need the full length, they assert that the size equals frames times two, so a short read fails loudly instead of indexing past the data. A new test checks `SetTime` at many positions against this decode, plus libvorbisfile's own decode for the 44,100 Hz file.